Under AddressSanitizer the test binary sometimes fails after every test has passed. LeakSanitizer runs its check at process exit. By then the atexit handlers of Mesa, SDL and the GL libraries are shutting down their own threads, and the tracer now and then crashes with "Tracer caught signal 11". A green run should not be reported as a failure. A real leak should still fail the program.

Today main sets up the headless environment. Under ASan, detected through __SANITIZE_ADDRESS__ or KR_HAS_ASAN, it also applies some settings against the tracer crash, which the existing comment links to the software rasteriser's threads winding down. It then returns RUN_ALL_TESTS() directly, so the leak check only happens at exit. The crash is caused by timing. At exit the libraries' atexit handlers end their threads just before the checker runs, and the tracer can meet a thread that is half gone. While tests are still running, or just after, those threads are parked and stable. So the fix is to move the check into main: store the RUN_ALL_TESTS() result, call __lsan_do_leak_check() while the threads are still parked, and then return the result. After an explicit call, LSan skips the check at exit. If a leak is found, the call ends the process with a failure, so leaks are still caught.

The sanitizer condition now appears twice, and the new check needs the sanitizer header. I will fold the condition into one KR_CHECK_LEAKS_IN_MAIN macro and include <sanitizer/lsan_interface.h> only when it is set, so builds without ASan never touch it. Both the existing setenv block and the new call use that macro. The existing suppressions for Mesa, GL dispatch and SDL still need a look to confirm they apply to the check made from main as well. To test this, an ASan run should exit with the tests' own result, and a test that leaks on purpose should still make the program fail.